When following a route on the map, any stop that drops out of the elite-skill or chest list is counted as done. The route then also jumps to that stop's place if it was the next stop. But a stop can leave the list only because a tab filter now hides it, and that is not progress. Only stops the selected character actually captured or opened should count as done. Stops that were just filtered out should simply leave the route.

Right now FollowRoute calls m_route.follow.Refresh with the fresh RouteStops, and Refresh treats every stop missing from the new list as done. If the missing stop was the next one, m_standing moves to its position. The list itself can't tell "captured" from "filtered away", because the tab's filters remove both. So the decision has to come from the map window, which knows the world and the panel's chosen characters. I'll give Refresh an optional predicate that defaults to null. With no predicate, every vanished stop still counts as done, so other callers keep today's behaviour. frmMap passes a lambda that calls a new RouteStopDone. For an EliteSkill stop it checks modEliteTab::CapturedBy against m_panel.CaptureCharacter(). For a Chest stop it checks modTreasuresPetsTab::OpenedBy against m_panel.ChestCharacter(). Any other kind returns false. Guessing from list membership alone would be wrong, and asking the tabs for their filter state would couple the map to UI details.

Edge cases: stop.Item indexes into the world arrays, so I bound-check it. Elite skills run from 0 to elite.highest(); treasures run from 1 to treasures.count(). An out-of-range item counts as not done. In Refresh, both the standing move and the insertion into m_done need the gone-and-done check. A removed stop still leaves the lists either way. The header needs <functional> and a declaration for RouteStopDone. The test should cover two cases. A filter-only removal should give "1 of 1 stops left" and the standing point should not move. A real capture by the chosen character should give "1 of 2".